When cells are drawn again over a pen stroke, by Edit I or by re-picking the worst cells, the saved project keeps only the stroke in its pen log. It does not keep the redrawn cells. After the project is saved and loaded, the replay paints the stroke back over those cells. The user then sees a different picture from the one they saved. The reopened project should look exactly as it did when saved, whatever undo, redo or further edits came before the save.

Right now MainWindow keeps its own side record, penSteps_. It holds one flag per undoable step saying whether that step added a stroke, plus a stack of strokes that were undone. RecordEdit pushes false for each step, and PenRelease later flips that flag to true and appends the stroke to penLog_. UndoOrRedo pops a stroke from the log and pushes it back again. Cell edits never reach the log, so a replay on load paints every stroke over cells that were repicked after it. The fix is for the log to record those cells too. Adding that to the UI-side bookkeeping would make it more fragile. So I am moving the whole job into EditHistory. A single Record call runs the edit, commits it, and writes the pen log entry: the cells the edit draws again, and `painted` when the edit is a stroke. Undo and Redo take &penLog_ and keep the log in step themselves. With that, penSteps_ and its reset in AfterNewPicture can go away.

RecordEdit gains an optional PenStrokeEntry pointer. A stroke that fails must still not enter the log, because a replay must not fail where the stroke did. Probably Record should check the returned status before logging it. Edit I and RepickWorst should share one repick routine so they cannot drift apart. Loading needs a matching replay that reads the cells back. That replay should also handle a damaged log and keep the existing warning. The test should edit cells over a stroke, undo, edit again after a load, then save, reload and compare the mosaic exactly.